On the Play menu, "Balance Tracks...", "Suppress" and "Reinstate" do nothing today. Their handlers are empty stubs, and File's "Recalc..." is the same. Users need Balance to show the ticks of notes and rests for each active track over a chosen bar or item range. They need Suppress and Reinstate to switch chosen tracks off and on, because without that tracks cannot be compared or silenced before playback.

This header declares the balance dialog interface (BalanceDialog with Show returning an optional BalanceEntry) and a helper that writes '0' or '1' into ActiveTracks for every track SelectedTracks chooses. No command entry point is declared for the menu handlers to call, so those handlers in the main form are empty "Built with the command" stubs. I will declare BalanceTracks, which takes the Context and a BalanceDialog, and SuppressTracks, which takes the Context, a TrackSelectionDialog and a suppress flag. Suppress and Reinstate share one function because they differ only in the caption and the mark. Including the track-selection header here gives the declaration its dialog type. The form will pass FrmBalance::Of and FrmTrackSel::Of to these functions, the same way Recalc gets its dialog.

Several edge cases matter. With no piece open, both commands show NoFileOpenMsg. BalanceTracks sets SelectedTracks to ActiveTracks before it works. By Bar, it validates the range on every active track, and any message ends the command; if a number of beats is given, the range narrows to those beats. By Item, it uses items From to To of the single active track, clipped to the items the track actually has, and the repeat number is ignored. Suppressed and empty tracks show "0". The dialog's caption must be restored afterwards. Tests should pin the per-track figures, the "0" rows, the ActiveTracks marks after Suppress and Reinstate, and the restored caption.